Listing (L) or extracting (R) from a disk image the user may only read should just work, because neither command changes the image. Today that case has no check, and the tool probably opens the image for writing whatever the command, so a read-only image likely fails. Writing commands such as D should refuse a read-only image with a message that starts with the image name, and must leave the image untouched. Giving a folder as the image should be refused at opening for every command, read or write, not only for L.

Right now the front-end end-to-end check that refuses a folder in place of an image covers only L. It expects a zero status, the usual done line on stdout, and an error that begins with 'folder.hdd'. Nothing checks whether the other commands refuse a folder the same way. Nothing runs against an image without write permission at all. The need is that L and R, which only read, should open the image read-only and so serve a file the user cannot write. I suspect the image is opened in a write mode no matter which command runs, but I still need to confirm that where the host opens the image.

I want the open mode to follow the command. L and R open with OpenMode::kRead. W, D and I open in a write mode. A failed open then gives the same "'name' reason" message that other opening failures give. For the in-memory host used by unit tests, I add a read_only list to MemoryHost. Its open refuses any mode other than kRead for names on that list, with "Permission denied", before it creates or looks up the file. That way the lower-level tests can check the same rule without the real file system.

In the end-to-end file, the folder case becomes a loop over L, R, W, D and I, each naming folder.hdd. Each expects status 0, the done line, and the error prefix, so a folder fails at opening whether the command reads or writes. A new test builds a small volume holding one contiguous file HELLO of 300 pattern bytes, writes it as disk.hdd, and sets its permissions to owner_read only. L must print "HELLO" with an empty stderr. R must produce hello.mzt of 128 + 300 bytes, also with an empty stderr.

The tricky edge is the superuser. Root can write a file marked owner-read, so D would succeed there. I only assert the refusal of D when geteuid() is not 0 or when the tool runs under Wine, since a Windows program sees the file as read-only whoever runs it. After all of that, the image bytes must equal the original, which proves that neither the reads nor the refused write changed it. The test needs unistd.h for geteuid and volume/format.h for kRootDirectoryRecord.